In string mode, a string longer than the receive buffer loses its stop byte. The buffer fills with the leading bytes and the terminator is dropped, yet the string is still reported. Handlers that expect the stop byte as the last character get a string without it. They also cannot tell whether bytes were lost. Truncated strings should still end with their stop byte, and the handler should be able to see the truncation.

Right now receiveStringByte appends every byte, the stop byte included, before checking whether it is the stop byte. Once the raw buffer is full, that append probably does nothing. So on an overlong string the stop byte never lands in the buffer, but copyRawData and the signal still run. The emitted string then ends with an ordinary data byte. One fix would be to drop overlong strings outright. Another would be to change append to overwrite when full, but byte mode probably relies on its current behaviour. I prefer to append non-stop bytes as before and treat the stop byte specially: if the buffer is full, it overwrites the last held byte through a small replaceLast helper on the buffer; otherwise it is appended normally.

MBRxBufferFull then marks truncation, and I document that on OnMBReceivedAString. A string of exactly 2048 bytes including its stop byte also fills the buffer, so the flag is true for it as well. That case counts as "filled", and nothing is lost. The tests should add a row of 2100 bytes followed by a separate "\r" write, expecting the first 2047 bytes plus '\r'. They should assert the flag exactly when the size is 2048, and cap the gets at TMB::MaxDataPosition, which the old full-length read would exceed.